The HTTP/1 codec's head receives pay a rollback cost on every call, even though the rollback only matters when an allocation throws out of memory. Head parsing is a hot path, so the common non-throwing case should cost nothing extra. A throwing receive must still leave the codec as it was before the call, including the interim-response exception.

Today receive_request_head and receive_head each build a ReceiveRollback guard. The guard stores the codec, the buffer size, a consumed flag and std::uncaught_exceptions(). Its destructor calls std::uncaught_exceptions() again on every return to decide whether to roll back. On the normal path that is wasted work. I will split each receive into a step function that holds the current body. The public function records rbuf_.size() and wraps the step in try/catch(...). The handler calls a noexcept roll_back_receive(size, consumed) and rethrows. With zero-cost exceptions the happy path then has no guard object and no extra calls.

In receive_head the consumed flag becomes a local bool passed to the step by reference. The step sets it right after a skipped informational head is consumed, so bytes already consumed are not trimmed on rollback. The request side always passes false. The <exception> include goes away, and the header comment that referred to ReceiveRollback now has to point at roll_back_receive. Tests should pin down three things: bad_alloc thrown mid-parse leaves rbuf_ at its old size; cp_ is reset; and after a skipped 1xx the remaining bytes stay buffered.